Every CLI command, such as "webhook create", "smtp set" or "ipban configure", is built by a function that assembles its name, help text and flag table again on each call. These definitions never change at run time. I want each command to be a fixed, compile-time definition that the registry can reference directly. Names, help text, flags, defaults and behaviour must stay exactly as they are.

Right now each command file ends with a factory such as webhookCreateCommand() that returns a Command by value. The flags are passed as a brace list, so the flag table is probably copied into an owning container on every call. Nothing in it depends on run-time state. I want Command to hold string views, a non-owning view over a Flag array, and a plain pointer to the handler (run, or list in the notification command), so that a Command can be constexpr. Each file then gets a constexpr Flag array and a constexpr Command that refers to it. Every file can call its table kFlags because a namespace-scope constexpr variable has internal linkage. The Command object itself must be marked extern so the registry in another file can name it through an extern declaration. Keeping a factory that returns a constexpr value would also work, but it still needs a call site per command and gains nothing.

Flag, Command, the shared declarations header and the registry all still need a look and will have to change to match. Each call to a *Command() function becomes a reference to the object. I keep every literal as it is, including the odd empty default on "unread" and the \u2014 escapes. A test should check that each registered command keeps its name, help text, flag names, types, defaults and handler. A static_assert can confirm the definitions really are constant.